The type rules in the field dialog's applyTypeRules repeat a guard that the combo box already gives. This makes a simple check hard to read. The code should say plainly that only NUMERIC and VARCHAR take a length, and only NUMERIC takes decimals, with no change in behaviour.

Today applyTypeRules reads m_type->currentText() and then also asks whether m_type->currentIndex() is at least 0 before it compares against NUMERIC or VARCHAR. With nothing selected, currentText() returns an empty string. An empty string never equals either name, so the index check adds nothing. It also appears twice, once inside hasLength. I drop it and compare the text alone. I add a short comment saying the text is empty while nothing is selected, so nobody puts the guard back. That holds only if m_type is not editable, which I still need to confirm where the combo is built.

The enabling of m_length and m_decimals, and the clearing when hasLength is false, stay as they are. Existing dialog tests should pass unchanged. They should cover a type change clearing the number boxes, and no selection leaving both boxes disabled.